The split-statistics path in run_split sizes its parallel batches with the same grain constant that the general frame operations use. Per-element work here differs in cost, so the split path needs its own batch granularity. Then it can be tuned without changing how other operations parallelize.

Right now run_split computes min_batch as frame::kGrainElements divided by chunk times kGroup, with a floor of one. It then passes that to pool::parallel_for over whole groups. The shared grain constant is probably tuned for cheap elementwise work. Splitting statistics per group does more work per element, so a batch sized by element count can be wrong here. It may be too coarse and leave too few tasks, or too fine and cost too much overhead. I can't retune the shared value without affecting every other user of it. A local literal would also hide the knob. So I'll add a separate frame::kStatGrainElements next to the existing grain and use it in run_split.

The formula itself stays the same. Tasks still take whole groups, and the max with one still guarantees progress when chunk times kGroup exceeds the grain. The new constant has to be defined in the frame header. Other statistics kernels that copy this pattern probably should switch too, and I still need to check them. A test should confirm that results don't depend on batch size. It should cover cases where the group count is smaller than, equal to and larger than the batch, including a final partial group.